The application has no icon of its own: the window and taskbar show a generic one. The toolbar and file-list icons come from the Qt style's built-in pictures, so they clash with the desktop theme and can go missing. We want a proper app icon, plus theme icons with a drawn fallback.

Right now main creates the QApplication, installs the Russian translation, and then names the application. Nothing sets a window icon, so the main window and its children get whatever default the platform supplies. Elsewhere, the toolbar in TMainForm and the entry list in TTextEdF call style()->standardIcon with QStyle::SP_* values. Those pictures belong to the Qt style, not the desktop, and some styles draw them poorly. I'm moving the icon work into a platform/QtIcons header. ThemedIcon takes a freedesktop.org name and falls back to our own drawing when the theme has no icon by that name. InstallAppIcon sets the application-wide icon, so every top-level window inherits it.

In main the call goes right after InstallQtRussian and before any window is built, so nothing gets created without the icon. Once the widgets stop using QStyle, IconOf no longer needs a widget, and the QStyle includes can go. The fallback matters on bare systems that ship no icon theme. The test should therefore check that every FileListBox item gives a non-null 16×16 pixmap, whichever source it comes from.